While the game waits on a message or input box, any part of its window that the box or another window uncovers keeps showing what covered it. The game cannot draw during the wait, so the window looks corrupted. Wherever a box leaves, or another window moves away, the game's last frame should show again.

The dialog code now has a hook, gShowLastFrame, that it calls whenever the game window is exposed while a box waits, and again after a box closes. The drawing device has to fill it. The natural place is zDDrawModule::Device_CreateDevice, right after it confirms Device exists. The hook is a lambda that forwards to Device->ShowLastFrame(). That method is a new virtual that returns false by default, so backends that cannot repaint simply do nothing. I check zDDraw.Device inside the lambda instead of capturing the pointer. The device may be torn down or recreated later, and the lambda is global and outlives any single device. I also include platform/Dialogs.h for the declaration. Whether some teardown path should clear the hook still needs a look.

A test should pin down that the window shows the last presented frame, not the box's remains, after a box closes. It should also confirm that a device with no frame shown yet does nothing harmful.